The data-driven test for the print-count prompts (the "faenge", "kosten" and "empty" groups) has grown many rows that repeat the same behaviour across groups. Examples are the "2,5 to the even 2" rounding case and the out-of-range and negative inputs. The table is harder to read and slower to maintain than it needs to be. It should keep one clear row per behaviour worth pinning and still cover rounding, not-a-number errors, cancellation and the preset value.

Each row feeds an input string to one prompt and expects a count, and sometimes error log lines or a "|"-joined cost string. Several behaviours appear in more than one group. Round-half-to-even is checked with "2,5" and "3,5" in "faenge", again in "kosten", and again with "2,5" in "empty". I'll drop the "kosten" and "empty" copies of "2,5" and keep "3,5 to the even 4" in "kosten", since that row also checks the cost string. In "kosten", "more than listed" and "negative" go. "0 prints all" and "not a number prints all" still check the full `all` string, and the zero and negative paths of the shared parsing are probably covered by the "faenge" rows. In "empty", "1" adds little next to "the preset 50", "0" and "negative: a form without rows". In "faenge", "blanks around" goes too. I still need to confirm that leading and trailing spaces are handled by the same conversion the other rows use, or are checked elsewhere, so this case isn't lost.

This stays a trim of the data table. The test function and the `row` helper remain as they are, and no production code changes. What the remaining rows must still pin down per group is cancellation returning -1, the not-a-number error log with the right place string, and for "kosten" the cost strings tied to the count.